When a combo box is filled with many items, its drawing is turned off and a queued message later turns it back on. If that message cannot be queued because the queue is full, the box stays blank permanently. It should always become drawable again.

Today AddComboItem turns redraw off on the first item added in a burst. It does this by flipping comboDrawingOff_ for that combo and sending WM_SETREDRAW FALSE. It then posts kResumeComboDrawing to the window so that drawing resumes once the burst is over. PostMessageW's result is ignored. If the post fails, for instance because the thread's message queue is full, nothing ever resumes drawing. The flag also stays set, so later additions never post again, and the box is left undrawn for good.

The fix is to check the return value and, on failure, call OnResumeComboDrawing directly. That gives up the batching benefit for this one burst but restores correctness. Retrying the post would likely fail again for the same reason. I probably need to confirm that OnResumeComboDrawing clears the flag and redraws whichever combos are off, so that calling it synchronously mid-burst is harmless. A test would force the post to fail and check that the box redraws and the flag resets.